The shared short-write test helper checks that each writer keeps its old file when the disk runs short, and then lets every writer land. Because both steps happen in one call, a test cannot look at what the failed writes left behind before the good writes replace it. For example, the playout test's "the next start finds the settings of the last exit that landed" check actually runs after the good write. Each test should be able to make its checks between the failing phase and the landing phase.

Right now `expectEachWriterKeepsItsOldFile` runs two loops over the table. The first makes each old file, writes with short writes, and checks the reported error, the unchanged bytes and that no temporary file is left. The second, "with room on the disk", writes each one again and expects it to land. In the Air test, the registry read that should prove the last good exit survived therefore sees state written after landing. The comment there, "every writer landed (above)", admits as much. The fix is to make the landing loop its own inline function, `expectEachWriterLands`, taking the same `ShortWriteCase` table. I prefer this to adding a callback parameter to the existing helper, because a plain sequence of calls in the test reads more clearly.

Every caller now has to name the table as a `const std::vector<ShortWriteCase>` so it can be passed twice. The rows' lambdas capture by reference, so they stay valid across both calls. Page and editor call the two helpers back to back, which keeps their behaviour. Air puts its registry and Port checks between the calls and the Load and Transition checks after them. The header comment should mention both helpers.